Three benchmarks in this file each write a sparse 1 GB file before measuring how an oversized import is refused. Each one repeats the same block: if the file cannot be written, mark the benchmark skipped with "fichier non écrit" and return. The duplication is noise, and a new benchmark could forget the skip and then measure against a missing or partial file. What I want is for writing that file and skipping on failure to come as one step, with each benchmark bailing out in a single line and the reported skip message unchanged.

Today `FichierDUnGo` takes a path and the first bytes. It calls `platform::WriteFileAtomic` and then `::truncate` to extend the file to `off_t{1} << 30`, and it returns whether both succeeded. `BM_SvgTropGros`, `BM_ImportTexteTropGros` and `BM_OperateursTropGros` each test that result. On failure each one calls `state.SkipWithError("fichier non écrit")` and returns. The three blocks differ only in the path and the leading bytes.

I want the helper itself to take the `benchmark::State&` and call `SkipWithError` before returning false. Each caller then reduces to `if (!FichierDUnGo(state, ...)) return;`. I keep the bool return and don't make the helper void, because Google Benchmark's `SkipWithError` does not exit the function. The caller still has to return before entering the timing loop, and the bool is the simplest way to say so. Calling the skip inside the helper is fine because it only records the skip on the state; the real stop is the early return in the caller.

The message stays exactly "fichier non écrit", so reported output does not change. The short-circuit order is also unchanged: `truncate` runs only if the atomic write succeeded, and either failure leads to the same skip. I'll update the comment above the helper to say that it skips the benchmark on failure.

No other callers in this file use the old signature. Any other use elsewhere would no longer compile, which makes a missed caller easy to spot. The test files take a similar cleanup in this same change: their inline oversized and long-line cases move into a shared `tests/app/fichiers_hors_bornes.h` helper. That helper does not touch the benchmarks. There is no new behaviour to pin down beyond what the benchmarks already do. The check is that all three still run and report as before, and that a write failure still shows up as a skip with the same message rather than as a measurement.